Master chart files are read and saved without any check on where their folder actually leads. If the chart folder inside the data folder is a link pointing elsewhere, loading reads from that other place. Saving writes there too, and clears leftovers there. The chart folder holds every client's charts. Charts must refuse to be read or written through such a link, for every kind of chart. A data folder that is itself reached through a link should still work.

Today FileToLoad in TMasterChart just returns NativePath of the file name, with no check on where it really lies. SaveOnce creates the folder and writes the temporary file beside the target, then renames it over the old one. Neither step looks at whether the chart folder is a symbolic link. The transaction month files get a shared helper, StoredFileSizeInside, which resolves the real folder of the file against the real data folder, refuses a file that is a link, and returns -1 when the file is missing. I reuse it in FileToLoad: it throws when the file sits outside the data folder, is a link or is not a file, and otherwise returns a size I do not need. I compute the data folder with GetEntityDataDir from the entity fields. I ignore the return value here. I skip the check when FileNameOverride is set, because an explicit override is not a chart folder, and also when the native path is empty.

For saving, I call RefuseSymbolicLink on the absolute folder of the target before CreateFolderFor. That way nothing is created or written behind the link, including the temporary leftovers. Tests should cover each chart kind whose folder links out: load and save both refuse, and nothing in the outside folder changes, stale leftovers included. They should also show that a data folder reached through a link still loads and saves.